Every platform thread is made with a fixed 1 MiB stack, whatever the process's default for threads is. A handler that recurses deeply or keeps large buffers on the stack can overflow, when on a Linux thread of its own it would have 8 MiB. We want the default raised to that 8 MiB. We also want a per-thread stack size (SetStackSize) and a process-wide default (SetDefaultStackSize) that can be set before a thread starts.

Today TThread::StartLocked calls StartThreadRun(&TThread::ThreadEntry, this) and passes no size. The runner probably applies the fixed 1 MiB the current test expects. I will have StartThreadRun take a size. TThread gets an atomic FStackSize, where 0 means "use the process default". The default lives in a file-local atomic that starts at 8 MiB, since that is what Linux threads normally get and untouched pages cost nothing. StartLocked reads both values at start time, not at construction, so a size set any time before the start applies. It clamps the result with std::max to a 64 KiB MinimumStackSize, so a size like 1 cannot produce an unusable thread. SetDefaultStackSize(0) restores 8 MiB rather than storing 0. That keeps the default valid, and the default is atomic because any thread may change it. The includes also move to the idframework/ prefix.

The parking of finished threads probably needs a look. A body asking for 16 MiB must never be handed a parked thread with a smaller stack, so the runner has to match on stack size. The thread manager should pass a StackSize to the threads it makes, with 0 leaving it to the default. The test should read the real stack through pthread_getattr_np. It should check an 8 MiB default, a 16 MiB thread's own size, a size of 1 raised to at least the minimum (a sanitizer may give more), a 2 MiB default, and a reset with 0.